A career's files can be damaged in many ways: cut short, zeroed, filled with 0xFF, a byte changed, or a folder where a file should be. This applies to the pilot file, its backup and the roster. A start with such files has to end in order, either normally with its stderr lines naming a file in the pilots folder, or with one line naming the file it cannot start without. It must never lose a pilot: a whole pilot file stays whole, and a damaged one or a damaged backup is never written over. I want a sweep that proves this for every kind of damage.

This file already runs the whole program over damaged data files and checks two things: the report as it stands, and one line on standard error naming the file. The pilot's files have no such sweep. Those files are the pilot file, the backup and the roster. They matter more than data files, because a mistake there loses a player's career rather than just ending a run. The scorekeeper's read of the pilot file is changing so that a damaged file is left alone when no flight was flown. The Control Center then names it and offers the backup. I want a test that holds that promise across many kinds of damage, not only the handful in the per-case pilot tests.

I describe each damage as a name, a function from the old bytes to the new ones, and a flag for a folder in the file's place. One generator builds the list: cuts at chosen lengths, all zero, all 0xFF, a folder, and one byte changed at each chosen position. The changed byte takes a given value, or that value's complement if it already held it, so every case really changes something. For the pilot file and backup I place byte changes on fields, not everywhere: the name bounds at 0, 19, 20 and 39, every four bytes of the header from 40, the entry's result values after its two long name fields, and the entry's last four bytes. Cuts fall at zero, one, inside the names, at the header and entry boundaries, and one byte short of the end. The roster is small, so I change every second byte and cut every seventh. Roster bytes become 0x10, which is what a flipped bit turns a digit into.

For speed I copy the career once and restore the pilots folder and qm_exp.dat before each run. Those are the files a Control Center session writes. A fresh copy per run would also work, but it would cost far more over hundreds of runs. Before each run I record whether the pilot file and backup parse whole. I also keep the pilot file's bytes and the roster's bytes, if the roster is a regular file.

The script depends on the target. With a damaged backup, the run restores from the roster page and then clicks where the message box's button stands. Where no box appears, that spot is an empty row of the roster list. Then it closes the window. Otherwise the run starts up, closes the box if the pilot file is not whole, and leaves. Leaving matters because the end of a start without a flight reads the career as well.

An orderly end is either exit 1, with exactly one stderr line naming the damaged file under pilots (the dots in the name escaped for the regex), or exit 0. An exit 0 must print "Have A Nice Day" and every stderr line must match "torvane: …: pilots/…". The 'no pilot lost' rules are these. A pilot file that was whole stays whole. If either the pilot file or the backup was damaged, the pilot file's bytes stay exactly as they were, so a damaged backup is never put back and a damaged pilot file is kept for a restore. A roster that existed and was not empty is unchanged.

The pilot test file will also need a shared unflown-pilot helper in the career header. The saves tests' new_pilot should use that helper. I print the number of runs so the size of the sweep is visible.